The phonebook's add and edit contact forms do not open with the keyboard in their first name field. A space typed right away can press Save instead of going into the name. Both forms should open with the first name field focused. On edit, the existing name should be selected so the first key replaces it, as it would for a field reached by Tab.

Separately, a long contact name in the detail pane's header is cut off at the pane's edge, possibly mid-word. It should end in an ellipsis, and its tooltip and accessible name should carry the whole name. Names containing markup must appear literally. A name that fits should show in full.

Today the phonebook screen's form shows no clear keyboard target when it opens. My guess is that focus falls on a button, probably Save. That means a user who starts typing at once can submit the form by pressing space. The header name in the contact detail is probably an ordinary label that shows its text as is. A long name then either pushes the pane wider or gets clipped wherever the pane ends. Nothing tells the user or a screen reader what the rest of the name was.

For the header I want a small label type that keeps the full name as its text and draws an elided copy when there isn't room. It should use Qt::ElideRight against the contents width minus margin and indent. Its minimum size hint must shrink to a few letters plus the ellipsis, so the layout can narrow it instead of widening the detail pane. Word wrap in a plain QLabel is the obvious alternative. It would still break at arbitrary points and change the header's height, so I don't want it. The label stays in plain text format, so a name like "Maximiliane-Alexandrina <b>Wolkenstein</b>" is drawn literally. The tooltip goes through PlainText::toolTip so the markup isn't interpreted there either. A shownText() accessor exposes what is actually painted, which makes the behaviour testable without grabbing pixels.

In the test file I add two fixture tests. The first opens the form both ways: via the add button, and via the edit button on record "1". It looks up the first name field, then checks two things. The form's own focusWidget() must be that field straight away. QApplication::focusWidget() must become that field eventually, because window activation is asynchronous. Then the test sends a space to whatever has focus, using a key click on a null widget, which is the realistic path. The field must read exactly " ". For the edit case that only holds if the existing name was selected on opening, which is why both cases expect the same text. No saved signal may fire, and the form must still be visible. The form is held in a QPointer, and the test waits for it to go null after reject(), so the second case starts from a clean screen.

The second test adds a record with a deliberately long, markup-bearing name alongside the short "Bo Dahl". It shows each in the detail via the split at 800 pixels wide. It expects the header to be the new label type and its geometry to lie inside the detail's rect. It also expects text and accessible name to equal the full name, and the tooltip to equal PlainText::toolTip of it. When elided, the shown text must end in U+2026 and be shorter than the full name. It must also fit within the contents width by font metrics. When not elided, it must equal the name.

The includes follow from that. PlainText.h supplies the tooltip helper, QApplication supplies the global focus query, and QPointer supplies the deletion check.

Edge cases to keep in mind: the elision room could go negative on a tiny pane, so it is clamped at zero. When the text fits, painting falls back to the normal QLabel path so selection behaves as before. The detail view must also expose displayNameLabel() and the form field(), which the tests rely on. Those accessors probably need checking or adding alongside the widget changes.